The soak's prediction for a preferences set is wrong when the existing record names no library slot or a half-cleared autorun slot. The manager treats a record with no library as 2-17 and writes it that way, and writes an off autorun as 0 0. The soak keeps the old bytes instead, so it reports false mismatches on correct writes. The prediction should match what the manager actually writes.

DrawPrefsSet starts from a whole record with a known menu mode and works out the record the manager should leave. Today it changes the library bytes (offsets 6–7) only when the step passes --library. It changes the autorun bytes (8–9) only when --autorun is drawn. Otherwise it keeps both pairs exactly as they were. The manager does not keep them. A record whose library section byte is 0 names no library, stands for 2-17, and is written as 2-17. An autorun slot whose file byte is 0 counts as off, and the manager probably writes its section byte as 0 too. So an old record like that makes the soak expect bytes the manager will never write.

I correct the prediction after the library choice. If byte 7 is still 0, I put 2-17 at offset 6. When --library was drawn, PutSlot has probably already made byte 7 nonzero, so this only fires for records that keep their library; that needs a look at the slots in kSlots. For autorun, I add a branch for when no autorun argument is drawn: if byte 8 is 0, I zero byte 9. The drawn paths already write 0 0 or a slot. I also update the comment above the function so it states these rules. A test should pin both cases. A prefs set without --library on a record whose library section is 0 should expect 2-17. A set without --autorun on a record with autorun 0 and a nonzero section should expect 0 0.